Fonts are opened straight from disk by path. They get no size bound, unlike the way pictures, sounds, cursors and settings files are now read. An oversized or odd file under a font folder is handed to the font library unchecked. Font files should be read with the same bounded read as other assets and refused when they are too large or unreadable. Each file's contents should be read once, even when the font is needed at several sizes.

Today FontCache searches ExecutableFolder()/"Fonts" and the DejaVu system folder and calls TTF_OpenFont on each candidate path. That leaves size checks and reading entirely to SDL_ttf. The other loaders now go through ReadBoundedFile with a FileLimits entry, so I want fonts to take the same path using FileLimits::kFont. I will then open the font from memory with SDL_RWFromConstMem and TTF_OpenFontRW, letting it free the RWops.

The catch is lifetime. SDL_ttf keeps reading from the RWops while the font lives, so the bytes must outlive every TTF_Font made from them. A local vector would dangle. I'll keep a map from path string to byte vector inside the cache, alongside fonts_, and hand out references to it. The same file opened at another pixel size or style then reuses the bytes instead of re-reading. An unreadable or too-large file is stored as an empty vector and skipped, so the search moves to the next folder.

A test should pin down three things: an oversized font file is refused and the next folder is tried, a missing file still yields no font, and opening two sizes of one file reads it only once.